The screen code in the core reaches straight into the SDL platform layer. It creates its own window through the SDL window class, asks SDL for the display modes, opens the SDL settings dialog, and casts to the SDL window type to close it or to get a number for the log. Because of this, a host such as the editor, which plays on its own output window and has its own window system, cannot link the core without SDL. The core should get these platform pieces from whatever the host provides. With nothing provided, it should fail with a clear logged message instead of crashing.

Today CScreen::CreateOwnWindow calls RegisterSdlDisplayModes and fills an SSdlWindowSettings with width, height, topmost and a TSdlWindowMode. It then calls CSdlWindow::Create. CloseOwnWindow does a dynamic_cast to CSdlWindow to call Close. The WindowNumber helper casts to CSdlWindow to read WindowId and returns 0 for anything else. DisplayResolutionDlg builds a CSettingsDialog directly. Every one of these ties the core to three SDL headers, so a host that brings its own output window still pulls SDL into its link.

My plan is to route all of this through a registry in the window layer. CPlatformRegistry holds the host's factory for the engine's own window, its settings dialog, and its display-mode source. CScreen only calls RefreshDisplayModes, CreateOwnWindow and RunSettingsDialog. The request becomes an SOwnWindowRequest with a TOwnWindowMode. I fold the title into the request because Create used to take it as a separate argument.

For the casts, a cleaner fix than a registry lookup is two new virtuals on COutputWindow, Close() and WindowNumber(). Both default to doing nothing and returning 0, which keeps the current log behaviour for host windows and the headless surface. CSdlWindow overrides them: Close with its existing body, and WindowNumber returning its m_windowId. The WindowNumber helper keeps a null check, since it can be called with no window. SDisplaySettings moves out of the settings dialog model into its own header under platform/window, so the core can name it without including anything from SDL.

There are a few edge cases. RefreshDisplayModes gets the same error string as window creation. A missing mode source is not a failure, because the layer keeps its current list. To stop a stale mode error from showing up as the window error, I clear the string before CreateOwnWindow. With no window factory registered, CreateOwnWindow returns null, CScreen logs "Create Window: " plus the registry's text, and returns false. Display then reports that the 3D window could not be initialised. The SDL front end still needs to register its implementations at startup; I'll have to check where that belongs so the stand-alone player keeps working.

Tests should use a host program that links no SDL. One test runs on a host-supplied test window with nothing registered and expects the clear colour with no errors. Another sets no window and no factory, then checks for exactly one error, that no frames are drawn, and that the log contains the "no window system is registered" line. A third registers a window factory and a mode source. It checks that the mode source is asked, and that the request carries the title, the size and the mode the screen settings imply. TearDown must unregister all three factories and reset the screen's window and title so the tests don't leak state into each other.